The printvane classes, for example TNQXCustomPrintTask and its renderer proxy, are not marked for export. When the library is built as a shared library, applications and plugins linking against it cannot use these types or subclass them. The public API needs to be usable across that library boundary.

Right now TRendererProxy and TNQXCustomPrintTask are plain class declarations with no visibility annotation. The same holds for their bases TNQXPrintRendererBase and TNQXCustomComponent and for the rest of the public surface. Under default-hidden visibility, or on Windows, a consumer of a shared build can't link against their constructors, vtables or typeinfo. Subclassing, such as TNQXLayoutRenderPrintTask deriving from TNQXCustomPrintTask, or dynamic_cast across the boundary then fails.

I'll include the project's LibraryExport.h and put PRINTVANE_EXPORT on each public class. That is simpler than a .def file or per-method annotations, because whole-class export covers the vtable and typeinfo too. The bases need the same treatment, and they are being annotated alongside. Free functions such as CheckUnits and ResolveUnits are also exported. The macro probably has to expand to nothing for static builds, which is worth checking. A good test is a consumer built against the shared library that subclasses TNQXCustomPrintTask and constructs a TRendererProxy.